When an icon is made from a picture, the Options dialog gives no way to pick which pages that icon gets. The choice sits only in the settings. Users should be able to pick from the dialog. The options are one page of the picture's own size (at most 128 pixels), or the Windows, macOS or Linux size sets. A custom list of sizes already in the settings should show up and stay selected rather than be lost.

The dialog header currently covers the outside editor path, the double-click action combo and the .icl association checkbox. The "IconShell/PicturePages" setting already decides how many pages a picture-made icon gets, but nothing in the dialog shows it. I add a picturePagesCombo member and a free builder function next to BuildDoubleClickActions. That way the mapping from setting to entries can be tested without the widget. The entries are text paired with the setting value: "" for a single page, then "windows", "macos" and "linux". The builder also reports which entry to select.

The tricky case is a setting that ParsePageSizes accepts but that names no preset. I give it its own "Sizes: …" entry that carries the raw setting, so pressing OK writes it back unchanged. A value that does not parse selects entry 0, which matches how it behaves elsewhere. Tests should cover each named set, the empty string, a custom list and a garbage value. In the .cpp, the grid rows below the double-click combo shift down. ShowSettings and saving also need to read and write the combo's data.